The test helper for hand-built one-entry zips names its record `ZipEntrySpec`. "Spec" suggests a description of a correct entry, yet tests use it to set the method, flags, declared size and checksum to false values on purpose. The comment on the deflated-entry helper ("declared and checked honestly") is also vague. The record needs a name, and the helper a comment, that make clear these are raw fields a test may change after building a true entry.

Today `ZipEntrySpec` holds a method (default 8), flags, the stored bytes, a declared size and a crc. `OneEntryZip` writes those fields out as given, and `DeflatedEntry` fills them truthfully from the plain bytes. Tests then overwrite single fields to build refused archives: method 12, the encrypted flag, a declared size above the limit, a bomb that declares little, or a truncated deflate stream. Calling that a "spec" reads as if it describes what the entry should be, which is the opposite of how the tests use it. I am renaming the struct after what it is, the entry's fields, and rewording the `DeflatedEntry` comment to say its declared sizes and checksum are true unless a test changes the fields afterwards.

I am not keeping the old name as an alias. Two names for one type would blur the point of the rename. So every use has to move over: the startup failure cases (the zip bombs and method 12), the refused-entries table in the schematic zip tests, including the brace initialisers and the lambdas inside `with`, and probably other places I should find with a search. Behaviour does not change, so no new test is needed. The existing cases should build and give the same error messages as before.